The CSV import accepts only the date and the program's 62 fixed analytes. A user who has added their own analytes in the analytes-and-ranges window, and whose Blood table already has columns for them, cannot bring those values back in from a CSV. The header is rejected as "not a column of this program", even when the file was written by our own export, which now includes the added columns. The import should accept an added analyte's column by its code or its caption. Its values should be checked for duplicates and stored like any other value. If a header names an analyte that has not been added, the error should tell the user to add that analyte first.

Today the import fixes the width of a record at compile time. `kColumnCount` is `TestCatalogue::kCount + 1`, the date plus every fixed analyte. `RowValues` and `FileValues` are `std::array`s of that size. The column names come from `schema::bloodColumns()`. `columnForHeader` is static and looks only in `headerNames()`, so any header outside the fixed set returns -1 and `load` reports "列 … はこのプログラムの列ではありません。". The reader's field limit is `kColumnCount + 1`. The duplicate check uses the hash of stored rows, the `byRowId` fetch and the `matchStatement` query, and all of them compare exactly `kColumnCount` columns.

Comparing only the fixed columns is now wrong as well as too narrow. Two records that agree on the 62 analytes but differ on an added analyte would count as duplicates. So the full column set has to be a runtime list: the catalogue's columns, taken when the import object is built. The constructor snapshots `analytes().columns()` into `m_table` and copies the added analytes into `m_added`. One import then works against one fixed list, even if the catalogue changes while it runs.

I considered keeping the arrays and extending them with a fixed upper bound, but no sensible bound exists. The simpler route is to turn `RowValues` and `FileValues` into vectors sized from `m_table` or `m_columns`. `columnList` takes the table list explicitly, with an overload that covers every column. `rowValues` fills a caller-owned vector, so the scan loop does not allocate per row. `StoredRecords` keeps a reference to the table and builds `matchStatement` from it. That makes `matchStatement` a const member, and the reference has to outlive the object, which `m_table` does because `StoredRecords` is a local of `examine`, a member of the `CsvImport` that holds `m_table`. `isStored` needs a scratch vector the size of the values. It should skip a rowid whose step fails rather than compare stale data.

Header lookup tries the fixed names first, so an added analyte can never shadow one of the 62. It then falls back to `AnalyteCatalogue::byName` over `m_added`, by code or caption, and maps to the index of its code in `m_table`. This makes `columnForHeader` a const member. The unknown-column message moves into a helper that also tells the user to add the item in 「項目と基準範囲」 first. The import must never create columns by itself.

Edge cases: a file that lacks some of the added columns must still compare correctly. In `examine`, the `values` vector is now sized to the whole table and allocated once, outside the loop. Columns the file does not set stay empty texts, matching `ifnull(col, '')` on stored rows. Because the vector is reused, I have to confirm that every position the file maps is overwritten on each record, and that nothing else writes into it. `tooLong` should name the column from `m_table`. The INSERT lists columns through `m_table` and `m_columns`. Hidden added analytes are probably in `columns()` too, and they should import like the rest.

Tests should pin down several things. Exporting from a database with added analytes and importing into a fresh one with the same analytes reproduces the rows, including the added columns. A header that uses the caption instead of the code is accepted. A record that differs from a stored one only in an added column is not a duplicate. A record identical in every column, added ones included, is a duplicate. A header naming an analyte that has not been added fails with the new guidance text.